Nothing outside the communication layer can tell that the device is still talking. A caller watching for a dead link sees only requests and timeouts. Any frame that arrives should count as proof of life, even an unsolicited push or one whose payload is damaged, so that liveness checks stop reporting a working device as silent.

Today onReceived scans the incoming bytes for a frame. When the scan fails and only the payload is damaged, it reads the header and, for a request kind, calls onPushDamaged; otherwise the frame is silently discarded. When the scan succeeds, it pulls out the command and kind, deep-copies the payload and handles the frame. None of these paths tells the outside world that bytes from the device actually arrived. So a supervisor has no cheap signal that the link is alive, and a damaged push or an unexpected reply looks the same as silence.

I'll add a signal, ComHeard(command, reply), to the class. I'll emit it in both places: once in the damaged-payload branch, using the header's command and kind, and once right after the command and kind of a whole frame are read. In both places it fires before the frame is handled. That keeps the order clear if a listener reacts to liveness before any reply processing or timeout reset. It also covers frames that no request is waiting for. I'm not putting it in OnRequestTimout or the reply matching, because those only see frames someone asked for. Frames that fail the scan for reasons other than a damaged payload still emit nothing, because no trustworthy header exists for them.

A test should feed in a valid reply, a valid push, and a frame with a corrupted payload, and check that each gives exactly one ComHeard with the right command and reply flag. It should also check that garbage bytes give none.